Copying a long code list is slow. Nearly all the time goes into the pass over the code lines, which are read and echoed one line at a time. The copy should be much faster on large files. The output file and the console echo must stay exactly as they are now.

Today copy_code_list takes two textio::text_stream references, one for input and one for output. Every line, including each code line, goes through read_text_line into a line buffer and then through textio::echo_text. The per-line copy and the branching dominate on a long list. My plan is to split the stream into an input_stream with a read-ahead buffer and an output_stream that can reserve space and commit. The code pass can then judge many pieces where they lie in the read-ahead and write their short forms in a single reserve. The rest of the copy keeps the existing line-by-line path. A separate typed reader and writer looks cleaner than pushing reserve and read-ahead into the shared text_stream. So this header has to include the new reader and writer headers, and its signature has to change to input_stream and output_stream. I also need to fix the comment, because now only the output knows about write failures.

Several edge cases matter. A piece near the end of the buffer must still have code_length readable bytes, which the zeroed tail of readable_past_piece_start bytes beyond the read-ahead provides. Lines that are not whole in the buffer fall back to read_text_line. A Ctrl-Z ends the input. Each batch has to fit in max_reserve. Every caller of copy_code_list probably needs a look. Tests should check that the output matches the old byte for byte, including CR LF endings, for code lines that straddle a read boundary, for a tiny read-ahead, for overlong lines, and for input that stops at a Ctrl-Z.